When a set has a TV or radio section with no bouquet, opening and saving it writes the program's default bouquets: a user bouquet "Favorites" (userbouquet.ace00.tv or .radio) and a provider bouquet "Empty". The comparison between the original and the saved set reports these as differences. That is a false alarm, because they only add to the set and remove nothing. The comparison should accept them and still report everything else.

Today the SetComparer constructor compares each kind of file and then calls findAddedFiles. Any file in the saved set that the original lacks is reported as "file added", and new index or bouquets lines are reported too. So a section that gets its default bouquet on opening produces several differences: the Favorites file, an index that names it, its #TYPE 16385 line, and the "1", "Empty" and "/" lines in bouquets. I would rather filter these out in one final step, after all comparisons have run, than special-case each compare function. That step is a new allowDefaultBouquets, declared next to findAddedFiles, and I would also note the rule in the header's list of tolerated differences.

The filter must stay narrow. A file counts as a default only if the original has no file by that name, its name line is exactly "#NAME Favorites", and it has no entries. An index that is new in the saved set is tolerated only if every line in it names a default or is a #TYPE line. Provider lines are dropped only when the original bouquets file exists and has no Empty entry. The tests should pin down both sides: an empty Favorites file yields no differences, but the same name with a service entry is still reported as "file added".